The snapshot file tests are repetitive and hard to read. Nearly every test builds the same MMC3 machine, saves it, reads the file back and wraps the load in its own throw check. Block offsets are spelled out as bare sums like 32 + 16 + 96 + 16 + 2336. Please restructure these tests so the shared setup and the meaning of each offset live in one place, and each test shows only what it damages and what it expects. Coverage must stay the same or grow, and this should follow the tidy-up going on in the other machine test files.

Almost every snapshot test repeats the same preamble. It makes a machine from MakeImage({2, 1, 0x40, 0}), sometimes pokes a marker byte, calls SaveSnapshot on path_, copies the file with Bytes(), edits it, calls Write, and checks LoadSnapshot with EXPECT_THROW or EXPECT_NO_THROW. The offsets of the register body, the end of RAM DATA and the MMU body are rebuilt by hand in several places. Only the comments and a few local variable names say what 32 + 16 + 96 + 16 + 2336 (+16) means. Version0100HeaderLoads even uses its own marker, $0123 = $5C, where the other tests use $0010 = $99. It is a lot of noise around the one byte each test actually changes.

I'll derive a SavedSnapshot fixture from SnapshotFile. It holds the MMC3 machine as a member. In SetUp it writes $99 to $0010, saves, keeps the file in saved_ and clears $0010 to 0 again. So every test starts from a known saved state and a live machine that differs from it. Next to it go three named offsets: kRegBody past the 32-byte header and a 16-byte block head, kRamEnd after the RAM DATA block, and kMmuBody past the MMU block head. A Load helper writes the bytes and returns whether LoadSnapshot finished or threw SnapshotError. I'd rather have a bool than keep the EXPECT_THROW pairs. It turns the randomised DamagedFilesFailCleanly loop into one call. It also lets the checks read as EXPECT_TRUE/EXPECT_FALSE(Load(...)). Any exception other than SnapshotError still escapes and fails the test, so a wrong error type is still caught. path_ has to be ready before this SetUp runs, so I'll confirm the base fixture prepares it at construction.

The two tests that refuse single damaged fields fit one table-driven test. These are the unknown PPU page type at kMmuBody + 24, the negative DMA stall at kRegBody + 19 and the scheduled count at kRegBody + 35. Each entry carries a description that goes into the failure message, so a failing case is still easy to spot. BatteryAndCharacterRamGrowTheBlocks stays on plain SnapshotFile because it needs machines with other memory sizes.

Sharing the marker changes some assertions. Version0100HeaderLoads checks $0010 = $99 instead of its own byte. The tiny three-byte file check gains an assertion that $0010 is still 0, so "changes nothing" is actually tested and not only "does not throw". UnknownBlockEndsTheLoadWithSuccess still switches $8000 to bank 1 before loading. It checks that the RAM before the foreign block is applied and the MMU after it is not. The cut-file test checks that RAM survives a failure inside MMU DATA. ControllerShiftRegistersRoundTrip saves its own file over path_, which is fine after SetUp. The missing-file and unwritable-folder checks keep calling the machine directly, because they test the path and not the bytes.

The fixture stores a std::unique_ptr<CMachine>, so the file needs <memory>. The controller-port tests are getting the same fixture treatment, and that file needs the include too.

The tests should still establish that an unknown block ends the load successfully and leaves later blocks unapplied. A file cut inside a block must fail with the earlier blocks kept. A wrong magic fails, a tiny file loads and leaves memory alone, and the old 16-byte 0x0100 header loads. Each damaged field is refused, and 300 random corruptions either load or fail cleanly without taking the machine outside its memory under the sanitizers.